The settings store can miss that the settings file was replaced by another program. Its record of which version it last read comes from a separate look at the path, and an old file's inode number can be reused. Changes made elsewhere must always be noticed.

Right now Reload stats the path with Stamp_Of and then reads it separately through Read_File_If_Exists. Save likewise stats the path after Write_File_Atomically. That leaves two gaps. First, the stamp and the bytes can come from different versions of the file. Second, once the version we read is unlinked by someone else's rename, nothing holds its inode. A new file can get the same inode number, and if its times also match, File_Stamp compares equal and a real change goes unseen.

My plan is to open the file once, then take the stamp with fstat and read the bytes from that same descriptor. I will keep the descriptor open in a small owning member so the inode number stays taken. ENOENT gives an empty stamp and empty contents, and any other errno throws. Save reopens the path under the lock after writing. The registering test counts opens, so its message should say that opens include keeping the file open. A test should also show that a file replaced between batches is seen as changed.